When many items name a font file that is missing, unreadable or not a font at all, every Open reads the file again and logs the same warning again, so forty items naming it mean forty reads and forty log lines. A bad font should be refused once for the run: one read, one warning, and later attempts fail quietly. Tests need a way to clear that memory. The header should also say that Begin leaves out glyphs outside the viewport.

Today Open releases the renderer, reads the path through the data archive and, when no bytes come back, logs "cannot load font" and returns false. That happens on every call: nothing remembers the failure. A file that reads but is no font probably gets further, into making the atlas and loading the font, and is only released after that fails. With many renderers each opening the same bad path, the cost and the log noise grow with the number of items. I will keep a set of refused paths in the implementation file. It is cleared whenever the archive's serial changes, because another archive object has then replaced it. Open then checks the bytes with fonsIsFontMem before any atlas exists, so the one early exit covers missing files, empty files and files that are not fonts. A per-renderer flag would not help, since the renderers are separate objects.

The header comment for Open needs to describe this: the first refusal logs, later refusals neither read nor log. It also needs a declaration for ForgetRefusedFonts. The test archive is mounted once for the whole process, so tests must clear the set themselves. Begin's comment should note that glyphs outside the viewport are left out and that each glyph is rasterised at most once a frame. The test should use a text file named as a font. It should check that Open returns false with a null context and a font id of -1, that a second Open logs nothing, and that the warning comes back after the set is forgotten.